Web pictures in list rows have two problems. When a row is reused while its picture is still downloading, there is no way to drop that load. The old picture can still arrive, its completion still runs, and it still lands in the memory cache. Callers need a way to cancel a view's current load so that nothing from it shows up later, while other views and later loads on the same view work as usual. Pictures are also kept only in memory, so every launch downloads them again. They should be kept on disk in the app's data folder and reported as coming from disk.

Today `ImageDownloadCache::setImage` checks the memory cache first. On a miss it sends a plain `QNetworkRequest` through its `QNetworkAccessManager`, and when the reply finishes it stores the image and calls the completion with `CacheTypeNone`. The only guard for reused views is the `loadProperty` check: the picture is set only if the view's latest load matches. The completion runs anyway, and the downloaded image still goes into the memory cache. A row that has moved on to other content has no way to say "forget what I asked for." The network manager has no cache attached either, so nothing survives past the process.

For cancelling, I want to keep each running reply by its load number. Cancelling a view then reads the view's `loadProperty`, clears it, and takes the matching reply out of that map. The reply is disconnected from the cache object, then aborted and deleted later. The disconnect matters: `abort()` still emits `finished`, and the finished lambda uses `this` as its context, so disconnecting keeps the completion from running and keeps the cache from being filled. The progress hookup uses the reply as its context, not `this`, so it survives the disconnect. Whether a progress callback can still fire during the abort needs a look. The finished handler also has to remove its entry from the map so it doesn't grow. Cancelling a view that has no load, or a null view, must do nothing and must not touch other views' replies.

For the disk, I could write files myself keyed by address. But Qt already has a disk-backed network cache, and `QNetworkDiskCache` can be attached straight to the manager. I'll put it under the environment's data directory, in a fixed subfolder, with a size limit. One wrinkle: avatar servers may send no freshness headers, or stale ones. Qt would then revalidate or refetch, which fails when the server is down. A picture's address names one picture for good, so if the cache already has metadata for the URL, I set `AlwaysCache` on the request. The reply's `SourceIsFromCacheAttribute` then tells me whether to report `CacheTypeDisk` or `CacheTypeNone` to the completion.

The facade, `WebCacheAssistor`, needs to forward a cancel call. `ImageDownloadCache` needs a static accessor for the disk folder so tests can check where files land.

The tests need a real HTTP source, so I'm adding a fixture on top of `WebCacheAssistorTest` that runs a `LoopbackHttpServer`. It answers with a small PNG and counts requests, and a test can swap the reply. The cancel test sends the PNG in two pieces 300 ms apart. It waits until the server has seen the request, cancels, and waits 800 ms. Then it checks that the completion never ran, the view still shows its placeholder, and the memory cache size is zero. A second load on the same view must then show the new blue picture.

A second test cancels a fresh view that never loaded while another view's load is running, and checks that the other view still ends up red. The disk test loads once and checks that there was exactly one request. It also checks that the disk folder sits under the data directory and is not empty. Then it stops the server and builds a fresh `ImageDownloadCache`, with nothing in memory. Loading the same URL must report no error, `CacheTypeDisk` and the red pixel.